The C++ sources around the option lists and device discovery have drifted from one consistent layout. Some braced initialisations have a space before the brace and some do not. Lines wrap at different widths. Include blocks are not consistently ordered, and trailing comments are aligned by hand. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches these files.

I want these files to follow one uniform, tool-enforced style. Behaviour must not change: every test value, list order and count stays exactly as it is.

Today the fixed-list test builds each `CasoListaFixa` with a space before the brace. It packs several of the name, loader pointer, expected items, index and text onto one line, and it wraps at a fairly narrow width. The same habit appears in `QStringList {…}` and `QList<int> {64, 64}` in the expectations, and in `instalada {maquina}` in the fixture. The `FalhaDescoberta` class declaration is split across two lines although it fits on one. None of this is wrong for the compiler. It is just inconsistent with the rest of the code and with itself.

The need is mechanical consistency, not a fix. Rather than hand-editing these spots, I run the formatter over this test and the files that change with it, so the result is reproducible and future edits stay stable. Hand-tuning would only drift again. The formatter output has a few recognisable traits. There is no space before a braced initialiser. The width is wider, so `EXPECT_EQ(Itens(porta), (QStringList{…}))` fits on one line. When a call's arguments do not fit, each argument goes on its own line, which is why the long `CasoListaFixa` entries now put name, loader, items, index and text on separate lines. The short `NFePrint_DeviceVelocidade` case fits on one line and stays there.

In the other files the same pass reorders includes case-sensitively. `TabelaConfiguracoes.h` moves ahead of the `formularios/` headers, `dispositivos/Dispositivos.h` goes after `PortasCom.h`, and `<sys/stat.h>` drops into alphabetical place. Hand-aligned trailing comments collapse to a single space. A one-statement member function like `Procura()` is joined onto one line. Short constant arrays that end with a trailing comma, such as `TextosExibicaoQRCode` and `NomesModelosSAT`, get one element per line, while the longer `NomesTiposTEF` is packed into wider rows.

The risk I watch for is include reordering. If any header silently depended on something included before it, moving it could break the build. So I build everything after the pass rather than assume the headers are self-contained. I also check that the long `OrdemDaGravacao` list in the save-order test keeps its 141 entries in the same order. That list exists precisely so that a moved row shows, and reflowing it must not reorder or drop anything. The same goes for the 19 TEF names and the list literals in the fixed-list cases: only whitespace may change, never the content.

Nothing beyond formatting should change. In particular, the inconsistent order of `<sys/stat.h>` among the system headers is an ordering concern only. The expected selection index and text in each case, such as 6 with "pc1252" or -1 with an empty `QString()`, must remain the same values.

For verification I don't add new tests. The existing suite is the check: the parameterised `ListaFixa` cases, `EmptyMachine`, `TwoPrintersNoSerialNoUsb`, `EveryKindOfDeviceInItsPlace`, the serial and USB discovery tests, and the save-order test should all pass untouched. A quick whitespace-insensitive comparison of the sources before and after would also confirm that only layout moved. Running the formatter again afterwards should produce no further changes.